Two gaps in the SOAP client. First, a WSDL that pulls in other documents through imports or includes (for example, schemas served at "?xsd=xsd0") is treated as loaded as soon as the main document arrives. The types defined elsewhere are then missing, and calls can go out against an incomplete contract. The service should count as loaded only once every referenced document is in. A failure in any of them should raise the usual "Client.Description" fault, and no request should be sent. Second, operations accept only texts and numbers, so services expecting arrays or structures cannot be called. Callers should be able to pass nested lists and named fields, such as `Argument::List{1, 2}`.

Today `loadWSDL` sends one HTTP request and keeps its handle in `loads_`. `onDescription` takes the raw `net::Response`, turns a bad status or transport error into `failLoad`, and otherwise runs `parseWsdl` on the body. Nothing looks at the documents the description points to, so a description split across imported schemas is parsed from its first piece alone. On the argument side, `Argument` is a plain variant that `secretsOf` inspects with `std::get_if<std::string>`. The variadic `send` only admits things convertible to string or arithmetic and funnels them through `toArgument`, which casts numbers to double. No nested value can be expressed.

For the description, I want the fetching of the root document and every reference it follows to live in one object owned per `loadWSDL` call. It reports back once with either the finished `ServiceDescription` or an error string. `onDescription` then only has to choose between `failLoad` and installing the description and releasing the held calls. `loads_` becomes a vector of those loaders instead of request handles. I could have grown `onDescription` into a recursive fetch-and-merge, but that would tangle the walk over references with the held-call and fault logic, and would leave a pile of handles with no clear owner. All HTTP traffic of the service, meaning the description, its imports and the calls, should leave through a single `fetch` member taking the tracked owner. That gives one place to reason about request lifetime.

Lifetime is where the edge cases sit. `close()` may run from inside a loader's own completion callback, through a LOAD or FAULT listener. So it must cancel the loaders, not destroy them, and finished ones are swept at the next `loadWSDL` instead. The destructor can then be defaulted, because destroying a loader ends its fetches. The contract stays the same: LOAD comes later than the call, once per successful load. A failed load, including one caused by an import, keeps held calls held and sends nothing.

For arguments, `Argument` becomes a class that lists and field maps can be built from. The variadic `send` then just requires `std::is_constructible_v<Argument, A>` and emplaces each argument, so `toArgument` goes away. Code that already builds a vector of texts and numbers should keep compiling, so I add a `send` overload taking `std::vector<Scalar>` that widens it into arguments. Secret blanking must follow the new shape. `collectSecrets` walks into lists and fields, so a long text nested inside a structure is still removed from fault texts. The envelope builder probably needs to serialise lists and fields too, and that still needs a look.

Tests need a server that serves several documents by request target, counts fetches and can hold a target back. With that they can pin down that LOAD does not fire while an import is held, and that each referenced document is fetched. They should also check that a 404 on an import produces a "Client.Description" fault with no POST recorded, and that closing mid-load stays silent. For arguments, a nested call should produce the expected envelope and blank a nested secret. The fuzz entry point should also drive nested arguments through `buildRequest` and resolve references against a base address.